The text-file test checks only that a write into a missing folder gives some non-empty reason. It never checks what that reason says. Users see this reason on screen, in Japanese, so the test should pin the exact system message for a missing folder. Then a wrong or untranslated message would fail the test.

Today the failed-write test asserts only that err.reason is not empty after writeTextFile targets "nope/a.txt" inside the temporary program folder. That passes for any text at all, including an English string or a garbled one, even though the reason is meant to be the system's message as shown to a Japanese user. I want the assertion to compare against the exact text, ファイルまたはフォルダーがありません。, and the comment above the test should say the reason is the system's, in Japanese.

An exact match only holds if the system really reports a missing file or folder for a path under a nonexistent folder, and if the message comes in that language. That probably depends on how the test machine is set up. It needs a look so the test is not fragile. The checks that the write fails, that err.writing is set and that the old file survives stay as they are. The read of "nope/b.txt" is untouched apart from its comment.